Every test that waits on an external tool or a child process picks its own timeout: 60000, 10000 or 5000 ms, plus a 20 s poll loop and a default QTRY wait. Slow or loaded machines can trip these waits and give false failures. I want one shared limit that only catches a real hang.

In this test, PhysicalLinesAgreeWithWc runs wc -l on each generated file. It then asserts that waitForFinished(60000) succeeds before comparing the line count with XTextViewModel_File. The 60 s figure is arbitrary, and it is repeated across the suite. The md5sum, xmllint, find, xxd, printenv and python checks all carry their own numbers, and one of them is shorter. A slow runner, for example under sanitizers, can fail a correct test just because it hit one of these numbers. Raising each literal separately would leave them drifting apart again.

So I will include kit/HangGuard.h and pass kit::kHangGuardMs to waitForFinished. The same swap goes into the other tests. That covers the waitForStarted calls, the kill-then-wait path in the probe fixture, the QTRY_VERIFY on a closed window, and the CheckSum waitUntil helper. That helper needs a steady_clock deadline, because counting 1 ms sleeps does not measure real time. The assertion and its meaning stay the same: the only thing that changes is how long a hang may last before the test fails.